In the cheat chart, the multiplication table that holds keyboard focus covers a large fixed area instead of sitting over the selected product. The keyboard focus ring therefore doesn't mark the product the arrows have reached. The ring should surround the current product and follow it as the arrows move and the chart scrolls.

Right now the table control is built once with a fixed rectangle: left 0, top 120, the form's width and height 3975. Arrow keys change table.value and may scroll grid.left through scrolled(). The table itself never moves, so the focus mark always rings the same big block. The table draws nothing of its own, so it can simply lie over whichever product cell is current. I'll compute row and column from table.value and table.columns, then copy that cell's rectangle, offset by grid.left and grid.top. This needs to run after construction, after moveTo, and after scrolled, because scrolling moves grid.left even when the value is unchanged.

The existing flow test already walks down to 2 × 50, walks back left 49 times, and checks that 2 × 1 sits at 495. I'll add checks that t.left equals 495 and t.top equals grid.top plus the cell's top. That pins the table to the product after the scroll has come back.